The outline hand-off in the glyph outline code packs each sheet row into the 3-byte BGR pixel surface with its own hand-rolled loop. That loop writes four bytes per pixel with an endian conversion, then handles the last pixel of each row as a special case. This logic is fiddly and tied to byte order, and it probably duplicates packing done elsewhere. I want the hand-off to produce exactly the same bytes with simpler code that lives in one shared place and is easier to trust and keep up.

Right now `outlineHandOff` walks each row band. For each pixel it maps the sheet value to either the opaque glyph colour or opaque black, depending on whether any RGB bits are set, and writes that value back into the sheet. In the same pass it copies the pixel into the flipped destination row. It does that with a 4-byte little-endian `memcpy` per pixel, which relies on the next pixel overwriting the fourth byte. The last pixel is written byte by byte as blue, green, red so nothing spills past the row. The trick is correct but hard to read, and it depends on `QtEndian` just for this.

I'll split the work in two. A plain loop normalises the sheet row in place. Then a shared `packBgr` helper from `platform/pixel_pack.h` turns that QRgb row into `width` BGR triplets at the flipped destination row. Packing is a general operation, so it belongs in the platform layer. That way any faster implementation is written and tested once, not copied into each caller. The `QtEndian` include goes. The `memcpy` use goes with it, though `<cstring>` may still be needed elsewhere in the file and needs a look.

The helper has to follow the same contract: blue, green, red byte order, exactly three bytes per pixel, and no write past the last pixel of the row. It must also handle a width of one and, probably, zero. A test should compare its output with a byte-by-byte reference for several widths, including odd ones. It should also check that the sheet is still normalised afterwards.